Every registry removal line currently enumerates all value names and all subkey names of its key before acting, even when nothing will use those counts. Against remote machines this adds round trips to each line and slows real removals. Only a preview of a key deletion should pay that cost; acting, and value lines, should skip the enumeration.

Right now read_state always calls GetValueNames and GetKeyNames once it has opened the key, and it stores the sizes in state.values and state.subkeys. As far as I can tell, those counts only feed the preview wording for deleting a whole key, something like how many values and subkeys would go with it. When the mode is acting, or the line targets a single value, the enumeration is wasted. Over a remote registry each call is a round trip, so the cost adds up across many lines.

I'll give read_state a boolean that controls whether it counts. registry_action passes true only when context.mode is RemovalMode::Preview and line.kind is DeleteKey. I prefer this to splitting read_state in two or counting lazily at the preview site, because the key is already open inside read_state and a flag keeps it to one open. When the flag is false, values and subkeys keep their defaults. I still need to check that no acting path or non-key preview reads them, and that any other callers of read_state pass the argument too. The reachability, key, value and text checks stay as they are. A test should check that a DeleteKey preview still reports the correct counts, and that an acting run does not call the enumeration methods.